The header comments across the project are uneven. Some files have no opening summary, and others pack a long explanation into the first lines. In this header, the DllMain comment repeats implementation detail: reason numbers, registration order and the return value. Each file should open with a short summary line, with detail below it, so readers can scan headers quickly and the declarations describe behaviour rather than restate the body.

Right now this header opens with one long paragraph that runs the file's purpose and the Windows start-up note together. The DllMain comment lists reason 1 registering ScriptEntry then KeyboardCallback, reason 0 unregistering them in the same order, other reasons doing nothing, and a constant return of 1. That is a line-by-line retelling of the definition, and it goes stale as soon as the body changes. The other files in this sweep take a one-line summary first, then a blank comment line, then any detail. So I put the purpose first, then the note that the Windows DLLs have no C runtime start-up and that dll_entry_win32.cpp runs the static initialisers before DllMain.

For DllMain, I am keeping the contract a caller relies on: the two callbacks are bound at process attach and unbound at detach, and loading is never refused. Reason codes and ordering belong with the definition. The code is unchanged, so there is nothing new to test. The existing tests of the plug-in entry should still pass.